Reading or saving a print-settings ticket fails with only "cannot read ticket X" or "cannot write ticket X", which gives the user no reason. Reading a ticket path that points at a FIFO or device can also hang or use too much memory. A saved ticket should also respect the user's file-creation mask and not be fixed at 0644. Errors should say what went wrong.

Today readTicket stats the path and returns an empty dictionary when it does not exist. Otherwise it calls cf::PropertyList::readFile and reports a bare failure. writeTicket serializes with createXMLData and writes through PropertyList::writeFileAtomically with mode 0644. File I/O is leaving PropertyList, which is becoming pure conversion. The new cf::File owns reading, which refuses non-regular files and anything over kMaxSize, and atomic replacement, which follows links, keeps an existing file's mode, and cleans up temporaries. Both functions can fill in a reason string through their error argument, so I route that into the message with trf("... {1}: {2}"). I am not inventing my own error text for the read path.

The write path has two failure sources. If createXMLData fails, File::replace never runs and reason would be empty. So I seed reason with a translated "the settings cannot be written as a property list" before the call. For the new-file mode I pass cf::File::maskedMode(0666), so the umask decides, as it would for open(). The other readFile callers (the CUPS test helper, profile fixtures, host tests, BundleLoader, Launcher) switch to File::read as well. Tests should check that a FIFO ticket path fails quickly with a reason, and that an unwritable folder surfaces the reason in the error.